When a slider or list has keyboard focus, nothing on screen shows it. Buttons and stars already light up under the resting pointer, and board cells show a gold frame, but other focus targets are invisible. The wanted outcome is for the focused control to get the same warm gold frame as the board cell.

Right now the only focus frame is drawn inline in TBoardCursor::Draw. It draws four gold rects with a thickness of 3 over the cell's edge and then resets the colour and alpha. TScreen::RunDraw draws the screen and its dialogs, then nothing else, so a focused slider or list has no marker. Rather than copy those rect calls into the screen, I'll declare a shared DrawFocusFrame in the focus ring header. It draws a border of a given thickness inside a rectangle. The board cursor then calls it with thickness 4 and drops its gfx/Draw.h include in favour of ui/FocusRing.h.

In RunDraw I'll take Focus.Current() only while Pointer().Resting. I'll skip targets of kind Press, because buttons and stars already light themselves. The frame is padded 4 pixels outward at thickness 2, so it sits around the control and not on it. Since the helper draws inside the rectangle it is given, that padding is what keeps it off the control. Drawing after the dialogs keeps the frame on top. I'll also make the AddButtons comment state the real screen order: rows top to bottom, each row left to right. A test should check that there is no frame while the pointer moves or when the focused target is a button, and that a frame of the right size appears around a focused slider.